Settings in the program are read by bare numbers, such as 150 for the gene reducer, 78 for the studbook rule, 91 for the date picture, and 0 and 1 for window size. Several source files each keep their own copy of these numbers, sometimes under different names. Settings should be referred to by clear, shared names so that no copy can drift out of step with the others.

This file defines its own GeneReducerKey = 150 in an anonymous namespace. getFremdtierColor passes it to ProgramSettings::instance().readInt to decide whether fillColourTexts uses the reduced codes. Sibling ObjectDataStore sources repeat the same constant, one of them under the name ReducedCodesKey. Other spots use raw literals: 91 for the date picture, and 0 and 1 for the window size at startup. Any typo or renumbering would fail silently. I'll read the setting through the shared SettingId::Genreducer name, whose value probably lives next to ProgramSettings, and drop the local constant.

The same swap goes into every file that reads these settings, and so does the change of include paths from "datastore/..." and "foundation/..." to bare header names. The build's include directories probably need a look to make sure those bare names resolve. Behaviour should not change. A test should check that each named id maps to the number it replaces, for example Genreducer to 150 and GeneaOver to 78, and that the reduced-code choice in getFremdtierColor still follows the stored setting.